The status bar's second field, which shows the link and any running statement, has a fixed width. Long texts such as "...chassis 1 slot 7 devi..." get cut off, and short ones waste room. The monitor field has the same problem. Each field should be as wide as its text, and the first field should take whatever room is left.

Right now the frame sets the field widths only in showMonitorStatus. It uses fixed widths of -1, 360 and 320 and switches between two and three fields depending on whether monitors run. A statusFieldsSet_ flag makes sure this happens the first time and then only when the monitor text turns empty or non-empty. setRunStatusText just calls SetStatusText on field 1, so the width never follows the text. I'll send that text through a new showLinkStatus and remember it in shownLinkStatus_. Both paths then call a shared fitStatusFields. It measures each text with GetTextExtent, adds the borders and a small DIP margin, and keeps -1 for the first field.

I'll store the last widths in a vector in place of the bool. An empty vector then means "not set yet", and fitStatusFields can skip the call when nothing changed, which matters because the monitor clock fires every 500 ms. When the field count changes it has to be SetFieldsCount, otherwise SetStatusWidths. I also need to guard against a missing status bar. The third field should still exist only while the monitor text is non-empty. A test should check that a long link text gets a field at least as wide as its extent, and that the monitor field appears and disappears with its text.